The destination set options still save, load and compare their session keys with hand-written SaveToFile, LoadFromFile and SameAs overrides. The one-item variant forwards to its destination options and refreshes them after loading. The several-item variant forwards to its container options. Most other models, including the source set options being reworked alongside, now declare their keys as a table. These two models should work the same way, so that session handling stays uniform and the completeness checks cover them. The keys written and read, and the refresh after load, must stay as they are.

Right now T1ItemDestSetOptions derives from TDestSetOptions and overrides three methods. SaveToFile delegates to DestOptions. LoadFromFile delegates to DestOptions and then calls DestOptions()->Refresh(). SameAs casts the other model with ModelCast and compares the two DestOptions. TNItemDestSetOptions does the same three things with ContainOptions, and it does not refresh after loading. These are exactly the overrides TKeyedModel is meant to supply. The key-table header now says a keyed model's SaveToFile, LoadFromFile and SameAs are "the only" ones it has, built from Part and Step rows. Keeping hand-written overrides here would go against that and leave these models out of SessionKeysComplete.

So I'm making both classes derive from TKeyedModel<…, TDestSetOptions> and giving each a SessionKeys table in an anonymous namespace. For the one-item model the table has a Part row for DestOptions, followed by a Step row, "RefreshDest", that calls DestOptions()->Refresh(). Putting the refresh after the part keeps the old load order. I could have kept LoadFromFile as an override that calls the keyed load and then refreshes, but the header says post-load work belongs in a Step row where it happens, and the source set options do the same with RefreshSource. The several-item table is just a Part row for ContainOptions, with no step, because the old load did no refresh either. The destination options there get pointed at each item by the container, so they are not a key of their own. Both tables get static_assert(SessionKeysComplete(...)).

Other pieces change with this. The TNItemDestSetOptions constructor's initializer has to name TKeyedModel instead of TDestSetOptions. The one-item class inherits the TKeyedModel constructor instead of the TDestSetOptions one. The header declarations of the three methods go away in favour of a static SessionKeys(), and the header needs to include USessionKeys.h. One thing I need to check: a Step row presumably does nothing on save or compare and passes the completeness check without a NotSaved or NotCompared mark. I'm inferring that from RefreshSource being used the same way on the source side. I should also confirm that Part rows write their part under the same section the old direct calls used. If they don't, existing session files would stop loading.

Tests should pin down the observable behaviour. Saving a one-item set and loading it back should give a model that is SameAs the original, and DestOptions should have been refreshed after the load. A change in the destination options should make SameAs false. For the several-item model, the round trip should go through the container options only, and two sets that differ only in their container options should compare unequal. The keys a saved file contains should match what the old code wrote.